The menu window tests break because the main window now posts the favourites bar's show/hide commands on every page update. Those commands end up in what the tests read back as "posted by the menu", so assertions about the menu's own posts fail. The tests should ignore the bar's commands and judge the favourites item by the bar's visible state. The user-centre setup should also reflect the mirror list the window fetches when it starts.

Today PostedName turns every WM_COMMAND into a "command N code M" string. TakePosted collects these, so the ID_SHOW_FAVOR_BAR and ID_HIDE_FAVOR_BAR commands that page updates queue get mixed in with the menu's real posts. I'll have PostedName return an empty string for those two command ids. The header comment for TakePosted needs to say that these commands are dispatched with everything else, not kept back. Probably the empty name is what tells TakePosted to dispatch a message instead of collecting it; I still need to check that. Dispatching them also keeps the bar's state current, so the favourites test checks IsFavorBarShown instead of a posted command and no longer sends the command to the window itself.

In SetUp, the service state sets the domain change that makes the service its own mirror. Then SetEnabled(true) runs. I'll call DomainListManager().Sync() after SetState, so the list is fetched again the way the window fetches it when it starts. Otherwise the user centre could still resolve from an earlier list. A test should pin down that TakePosted stays empty after the favourites click and that the bar's visibility toggles.